The CJV330 has no device-parameter page of its own. Its parameters class derives from the JV330's, so it should open the JV330 page. Some option dialogs also name their fields differently depending on the model, and the matching dialog description has to be picked for that model.

Right now PageOfClass compares the requested class name exactly against each page's parmsClass. "DEVPARMCJV330_CLASS" therefore matches nothing and the caller gets nullptr, even though the class derives from the JV330's and uses the same page. The cheapest fix is to map that one name onto "DEVPARMJV330_CLASS" before the loop. A general inheritance lookup would be heavier, and this is the only derived class I need to handle now.

DialogById also matches only on the dialog id. That breaks once two descriptions share an id but bind differently named fields. I'm adding a variant number that the button carries and that the lookup must match as well. It defaults to 0, so existing descriptions and callers keep working. The renderer, Page::OnInitDialog and the key-table test all pass the button's variant through. The test should check that every button's (dialog, variant) pair resolves, and that the CJV330 class returns the JV330 page.